When a stream's init segment parses its movie headers but the data right after them, in the same delivery, cannot be read, the error arrives before the load has been reported. It is then treated as a playback failure and the load's completion handler never runs, so callers wait forever. That load should fail exactly once, with the fragment's parse error as its cause.

Today `loadingDidFailWithError` appears to choose between failing the load and failing only playback by looking at `parsedHeadersForEachTrack_`. That flag goes true as soon as every track's headers parse. Reporting the load probably happens as a separate step, so a fragment failure in the same delivery falls between the two. It takes the playback-only path, and the pending handler is never called. The question that matters is whether the load has been reported, not whether the headers parsed, so I plan to key the branch on that. Adding another case for errors right after the headers would leave the same gap.

This breaks the existing errors test's setup. Setting the headers flag alone no longer means "after the load". The test access helper needs a way to report the pending load the way the header parse does. The test then calls it, is renamed for the load, and expects the handler to have run once from that report. Everything else it checks stays: playback failed, the key still loaded with no error, and one failed-to-play notification. A loading test should cover a video-only template stream with `shouldFailOnFailedMoofParse` set. Its init segment is followed by an unsized box, by an undersized box, or by a fragment header and then an unsized box. In each case the load should call back once and "duration" should fail with a download-failed error whose cause code is unparsed moofs.